The decoder's memory use on the largest legal frames is not yet bounded the way the limits test intends. A tall, narrow 16 x 65535 frame and a wide 65535 x 32 frame with the flag set should decode in bands within tighter bounds, and the test should expect those bounds.

The limits test walks a table of extreme frame sizes. Each entry has a width, a height, a boolean flag and three expected sizes, and the test checks that each frame decodes in bands with memory bounded by width. Today two entries expect 65488 in a position where a tighter value now applies. The 16 x 65535 frame without the flag expects 65488 in its fifth value, and the 65535 x 32 frame with the flag expects 65488 in its fourth value. Those values are probably limits the decoder should no longer reach once banding caps them. I'm changing those expectations to 1024 and 64.

The wide case now matches the 65535 x 65535 entries, which expect 64 whether or not the flag is set. So the flag probably no longer makes a wide-but-short frame skip banding. The other entries keep their values, including 65535 x 16 without the flag at 65488, 16, 16. The decoder change that produces these bounds lives elsewhere and still needs checking against this table. The test should pin each expected value so any regression in band sizing shows up for the extreme shape that triggers it.